The seed generator writes each demo pack as it stands into the "pack" and "scene" corpora. So every scene seed drawn from DM01 plays only the opening cutscene's effect table. None of them reaches the effect table of the "cin_test" cutscene, and the fuzzer has to find that path by mutation alone. I want the scene corpus to also hold a DM01 variant whose opening scene-prepare trigger preloads "cin_test" in place of the intro cutscene. That way the scene's frames exercise that cutscene's effects from the start.

Today, for every .VJP file in BUILD_DIR's demo data, main puts the same bytes into both out/"pack" and out/"scene" under "seed-" plus the name, and does nothing else. DM01's scene-prepare trigger links event 87 (ScenePrepare) to event 190 (Preload), and its target is the hash of "CUTSCENE INTRO". Only that cutscene's effect table is ever played. Redirecting the target at random is very unlikely: the fuzzer would have to land on exactly the 32-bit hash of "CUTSCENE CIN TEST".

I'll make a copy of DM01's bytes and scan them for an 8-byte window. In that window the first big-endian word must be (87<<16)|190 and the next word must be xStrHash("CUTSCENE INTRO"). I overwrite the second word, big-endian, with xStrHash("CUTSCENE CIN TEST"), which keeps the file size and every offset unchanged. I patch only the first match. Rebuilding the pack through its writer would be cleaner, but a raw scan is enough for a seed and stays tied to the real demo file.

The scan steps one byte at a time, so a false match at an odd offset is possible. Requiring both words makes that unlikely. If there is no match, I skip the extra seed silently instead of writing an unpatched duplicate. The usage comment at the top must mention the extra "scene" seed. The cutscene's CTOC probably has to be in DM01 for the preload to resolve. csnwrite's new --toc mode, which writes several cutscenes into one CTOC, probably serves that, but the build that feeds it still needs a look. A test should check two things: that seed-DM01-cin_test.VJP exists, and that it differs from DM01 only in those four bytes.